The viewer can only be opened on a folder. A file manager starts it with a picture file, and that should work. The picture should be shown, and Space and Backspace should step through its neighbours in the same order the thumbnail grid lists them. The grid should also mark that file as the current cell, so what the user sees and where they are stay in agreement.

Today ThumbView::setDirectory builds its own listing. It asks QDir for files matching pictureNameFilters(), readable and not hidden, with NoSort, which gives the directory's default order by name, ignoring case. Stepping to the next or previous picture needs exactly that order. If a second copy of the listing lives elsewhere, it will drift from the grid. So I'm moving pictureNameFilters and the listing out into a shared picturelist header, exposing pictureFiles(path), and having setDirectory call it. Neighbour lookup can then probably be built on the same listing. The header now includes picturelist.h instead of declaring the filter function itself.

The grid also needs setCurrentFile(path). It walks the model's rows, and on a match it sets the current index and scrolls the cell into view. A path that isn't listed changes nothing, which covers a hidden file that was opened directly or a file deleted since. Tests should pin down several things: neighbour order matches the grid's cells, non-pictures and hidden files are skipped, there is no wrap-around, raw files are included, and a file that has gone still counts from its name.